Building the overview for a card can take a while, because it processes many recordings, and the overview window gives no sign of how far along it is and no way to stop it. The window should show a progress count, both as a bar and as text in the form "done / total", while the work runs. It should offer a cancel button that is visible only during that work. Pressing it should ask for the work to stop. Loading an empty card should also clear the trip list and the map lines left over from the previous card.

Today the overview window has a trip list and a map page that draws lines, and it is fed through SetData with an OverviewValues. Nothing in the window reports how far a long build has got, and there is no way to stop one partway. I also suspect that giving it an empty OverviewValues leaves the previous card's trips and map lines in place. The list or the page script probably only gets rebuilt when there is something to add.

My plan is a SetProgress(done, total) entry point on the window. It drives a QProgressBar and a label ending in "3 / 140", and it shows a QPushButton reachable through CancelButton(). A negative total means "idle" and hides the button again. Clicking the button emits CancelRequested rather than stopping anything itself. The window does not own the worker, so whoever runs the scan connects to that signal and decides how to stop. The caller that produces the overview then needs wiring: it should call SetProgress as items finish, call SetProgress(0, -1) when done or cancelled, and honour CancelRequested. Those call sites still need a look. SetData must always reset the trip list and call into the page so that ov.lineCount() drops to zero, even when the data is empty.

The test should check several things. The cancel button starts hidden and appears after SetProgress. The bar's value and maximum match the arguments, and some label ends with "3 / 140". A real mouse click on the button emits CancelRequested exactly once. SetProgress(0, -1) hides the button. An empty SetData clears both the tree and the map lines without triggering any playback.